Each boss's picture group can only be loaded as part of the full asset load at startup, because the per-boss loader is private to the asset file and is keyed by a bare stage number. Other code needs to load a single boss's pictures on its own, such as the tank boss or the last boss, and call sites should say which boss they mean instead of passing a magic number.

Today LoadBossImages(int stage) lives inside an anonymous namespace, so only this file can call it. LoadAllAssets calls it with stages 1, 5, 3, 4 and 6 in that order, spread between other image batches. The header already declares public loaders for the enemy, player and bullet groups, and its comment treats each boss's group as that boss's row of pictures in the boss table. So the boss groups are the one group with no public entry point. I will close the anonymous namespace right after LoadBossImages, add five small named wrappers, one per boss, each forwarding to the private function with its stage number, and then reopen the namespace so that LoadSounds and the helpers after it stay file-local.

I am not making LoadBossImages(int) public itself, because callers would have to know the stage numbering: 5 is the carrier and 3 the hover boss. LoadAllAssets switches to the named wrappers and keeps the same order, so loading-screen progress does not change. The header gets the five declarations and an updated comment. A test should check that each wrapper loads the same pictures as its stage number did before, especially that the carrier maps to 5 and the hover boss to 3.